Feature rows that contain NaN are accepted today, because the range check lets NaN through. Infinities also get through when the allowed range is set wide enough. These values then corrupt every distance the row takes part in. Any non-finite value should be refused the same way an out-of-range value is, whatever the range settings are.

Right now first_out_of_range looks for the first value with v < MIN_FEATURE_ALLOWED_VAL or v >= MAX_FEATURE_ALLOWED_VAL. Every comparison with NaN is false, so a NaN is never flagged, and the comment even says so. An infinity is caught only because the limits happen to be finite. If MIN is set to -infinity, -infinity passes too. row_in_range in the store path has the same comparison with the same comment, so the two checks need to change together and agree.

Adding an isnan test in both places would leave the two checks free to drift apart again. Instead I'll put one predicate, feature_value_allowed, in settings: it requires the value to be finite and inside the half-open range. Both call sites then just negate it. The half-open bounds stay the same. Tests should confirm that MIN is still stored and MAX still rejected. They should also show that NaN, +inf and -inf are refused even when the range is widened to ±infinity, and that inference records such images as ERROR_FEATURE_VAL_OUT_OF_RANGE.